A task that waits on several sources at once cannot include a timeout whose deadline changes while it waits. Users need a resettable timer that plugs into the existing multi-source wait. Moving the deadline nearer should wake the waiting task at the new time. Clearing the deadline should mean it never fires. This matters for protocols that extend, shorten or cancel timeouts without tearing down the wait.

Today the select machinery waits through `rt::next_ready(waker, ...)` over sources such as queue receivers and oneshots. It returns the index of the first source that is ready. Nothing in it models a deadline that can be set, moved or cleared between waits. So a task that wants "message or timeout" has to spawn a sleeper and rebuild it on every change. I'll add an `rt::Alarm` in a new `runtime/alarm.hpp`. It is built from the executor, takes `set(time_point)` or `set(std::nullopt)`, and answers `ready()` the same way the other selectable sources do. That way `next_ready` accepts it without special casing. Re-arming a sleeper task each time is the other option. I prefer to keep the timer state in the alarm and re-register it when the wait starts. A deadline moved while no one is waiting then just takes effect on the next poll.

Edge cases: a far deadline must not fire early. A nearer deadline set between waits must replace the old one, not queue up alongside it. A cleared alarm must report not ready and must never wake the task. The test should pin exactly that. First set an hour-long deadline and see the queue win with index 1. Then set 10ms and see the alarm, at index 0, win before the next message, which comes roughly 200ms later. Then clear the alarm and check both that `ready()` is false and that the queue wins again with value 2.